The application storm test carries its own private copies of test helpers that other test files also define for themselves: a quiet system shell, an empty folder picker, an application-runner fixture started against a local version server, and a timer that closes message boxes and menus. The copies have drifted apart, for example in how they clean up library objects after the application exits. I want the storm test to use the same shared application fixture and message-box driver as the other application tests, so one fix reaches every test and the storm keeps closing its modal loops as it does today.

The storm test defines four helpers in its anonymous namespace. QuietShell answers every message box with IDNO and ignores openUrl and exitProcess. NoFolder returns an empty path. RunningApp starts a LocalHttpServer that answers 200 with "1", wires those two fakes into Application::Settings, sets the download page and short HTTP limits, then calls startLibrary and loadMainWindow. ModalCloser installs a 20 ms thread timer whose callback calls EndMenu and posts WM_CLOSE to the library's message box when that box is visible, counting each one. Another application test file has its own FakeShell, FakeFolderBrowser, quickLimits and renewLibraryObjects. A skinned-window test has its own BoxDriver. These are the same ideas written three times.

Shared support now holds a RunningApp with a recording fake shell, a scripted folder browser, quickLimits and kPage. It also holds a BoxDriver for all callers. I am moving the storm onto these. The concrete gain is in teardown. The shared RunningApp destructor resets the application, calls renewLibraryObjects and drops any pending WM_QUIT. The storm's own destructor only resets the application and drops the quit, so after the storm exits the library's message-box objects and caption-button picture stay released. Any later application in the same test program then finds them gone. Using the shared fixture fixes that for the storm without extra code.

The shared shell records every call, and the storm raises a great many boxes. I turn recording off with run.shell.record = false instead of keeping a separate quiet shell. That means the shared fake needs a switch for this. With no scripted answers it should fall back to IDNO, which matches what QuietShell did, though I should check that the exit path still returns rather than ending the process. RunningApp takes a version body and a folder answer. The storm needs "1" and an empty folder, so I must confirm the defaults give exactly that or pass them explicitly.

For the modal closer I could keep ModalCloser, because it is short. But it repeats the static-current-pointer timer pattern that BoxDriver already has. The storm's need fits BoxDriver if the driver accepts options: an interval, a callback run on every tick, and an optional time limit. I pass no steps, intervalMs = 20, and an everyTick lambda that calls EndMenu and posts WM_CLOSE to a visible box while counting into a local boxesClosed. The counter then feeds the summary printf in place of closer.boxesClosed.

There are two edge cases. First, ModalCloser called EndMenu even when no box existed, because menus open without one. So the driver must call everyTick on every tick and pass a null HWND when no box is up, and the lambda checks for null before touching the box. Second, the skinned-window driver destroys all boxes once a fixed limit passes, so a fault cannot hang the program. The storm of 2500 events may well run longer than any such limit, and a forced destroy in the middle of it would break what the test is checking. So I pass limit = std::nullopt to switch the timeout off for this caller only.

The storm's assertions stay the same: capture released, the main window and pickers intact. What I need to confirm is that the printed count of closed boxes stays about as large as before, which shows the tick still reaches modal loops. I also need to confirm that the other suites using the shared driver keep their 10-second safety net.